Several things go wrong when working against the database server. After the server restarts, for example through pg_ctl restart or a changed setting, the program's next list, load, save or copy fails on the old connection. A statement whose session the server ends mid-run simply fails. With the server down, the project manager reports the unreadable project list only once, not at each read. The server certificate is owner-only, so the team cannot copy it. Two launchers starting on a fresh folder can both try to create the cluster. Each of these should just work, and the server tests should pin that down.

The server test file covers the database store and the cluster. Its project-manager test, ServerDownIsShownByTheProjectManager, expects the "projects could not be read" message once. Nothing yet checks what happens after a restart, or when the server terminates a running statement. The TLS test only requires that server.crt and server.key carry no bits beyond owner and user read/write. That matches MakeCertificate today, which sets both files to owner read/write. Now the program is meant to reconnect, to rerun a cut statement, to repeat the read error, to leave the certificate readable and to serialise cluster creation. The tests have to say all of that exactly.

For the project manager, the list is read again around New: on entry, before the confirmation and after the confirmation. So the expected boxes become the read error twice, then the confirmation, the read error again, then the copy failure. I also stream the joined list into the failure message, because a bare QStringList mismatch is hard to read.

For restarts I want one test that runs each operation on a connection that existed before the restart. It covers list via Counts(0), load of tblGrid's blobLandscapeGrid, save of dblMaxHeight, and copy via NewProject. For each one it first touches the connection, stops the cluster, starts the server again, and then runs the operation under a TErrorReportRecorder. "Works at once" means no throw and no E1176 report on the way, not merely a success after a visible failure. A table of name and std::function pairs with SCOPED_TRACE keeps it to one loop, which needs <functional>. At the end I read back 812.5 so the save really landed.

The cut-statement test uses a second TffDatabase that calls pg_terminate_backend on our backend pid after 400 ms, while our statement sleeps via pg_sleep(2). I check a read and a write: each should come back without throwing, with the count or the new strName in place. The edge case that matters is a transaction the caller has open. Its earlier work died with the session, so a silent retry would commit half a transaction. There the EDatabaseError must reach the caller, and a final read shows strName is still "Again", not "Lost". The retry is meant to run once, not loop.

The certificate test changes from "no extra bits" to exact modes. server.crt should be owner read/write, user read/write, plus group and other read, since team members copy it as the root certificate. The key keeps owner and user only. MakeCertificate changes with it: it makes the certificate readable, and it fixes the mode even when both files already exist, so older clusters catch up. Exact equality guards against drifting in either direction.

Finally, two launchers on a fresh folder. Each thread takes a cluster lock with a wait callback that returns true, creates the cluster if it does not exist, and counts. No thread may fail, exactly one may create, the cluster must exist afterwards, and Start must succeed on it. Beyond these tests, other files change too. Project ids are no longer reused, which shifts expectations in the project tests. The Accepting ping now uses the program's connect options. The new lock lives in the cluster code.